Cleaning a project whose folder is reached by a symbolic link is refused today. An example is a scan root such as ~/myapp that links to /data/myapp. The scan treats such a root as a project and offers its artifacts, so a clean of that path should follow the link and clean the folder it leads to. A link that leads nowhere should still be refused, with a plain reason a user can understand.

Right now openProject opens the last path component with O_NOFOLLOW. When that component is a link, it throws "is a symbolic link; only real folders are cleaned". projectRefusal turns that text, and "goes through a symbolic link", into a user sentence about real folders. The scan follows links in its roots, so what it offers and what a clean accepts do not match. I am dropping O_NOFOLLOW for the last name and following it once, just like the links earlier in the path. The folder stays open by descriptor for the whole clean, so a link retargeted midway moves nothing else. Below the project, nothing is reached through a link.

With the link-refusal branch gone, the fstatat used after a failure has to follow the last name. That way a dangling link or a link to a file is reported by what it points at: "cannot be found" or "is not a folder". A self-looping link fails with ELOOP inside the stat, so it comes out as "cannot be found: Too many levels of symbolic links". projectRefusal needs no new case for this, because its existing "cannot be found" path already produces "its folder cannot be found (…)". The dead symbolic-link mapping goes. The rules test should pin that ELOOP wording. The clean tests should cover a dangling link, a looping link and a link to a file being refused, a linked project being cleaned under its own path, and a project link retargeted before the first move.